In the trial balance, general ledger and statement of account dialogs, the "Accounts Record" buttons next to the from and to account bounds do not bring up the chart's account picker in the running program. Users have to type account numbers by hand and get no account name beside them. Clicking either button should show the "Branch Accounts LookUp Record" picker. The chosen account's number should go into that bound and its name into the grey label beside it. Cancelling should leave both as they were. This should be covered by a test.

Today `ReportWindows::setAccountPicker` takes an `AccountPicker`, which is a `std::function` from a parent widget to an optional number and name. The main window builds `ChartWindows` and `ReportWindows` without keeping a pointer to either and only connects their commands. It never hands the report side a picker, so nothing links the report dialogs' `AccB1`/`AccB2` buttons to the chart's `TLookUpAccPF`. That missing link is the gap. The report dialogs have a place for a picker, but nobody supplies one.

I will have `setAccountPicker` take the real `TLookUpAccPF&` and let `ReportWindows` adapt it internally into the dialogs' `AccountPicker`. The callable's argument also becomes a `from` flag instead of a parent widget, because the dialogs care which bound is being picked. Keeping the `std::function` at the public boundary would push every caller into writing the same lambda around the picker. Passing the picker itself keeps that glue in one place. In the main window, I keep the `ChartWindows` pointer, call `setAccountPicker(*chartWindows->accountPicker())` before `connectCommands`, and add a comment saying why. That way the reports reuse the picker the chart already owns instead of building a second one.

The edge cases are the bound and the cancel path. The "from" button must fill `FromAccNo` and `AccN1`, and the "to" button must fill `ToAccNo` and `AccN2`. A rejected picker must change neither the number nor the grey name. Each button also has to be enabled once a picker is set. The statement command uses the ledger dialog, not a third dialog, so its range comes from `ledgerDialog()`, and all three commands need checking.

For the test I build a `TAccDM` and a `TLookUpAccPF` over the test books and pass the picker in. Then I route the "Trial Balance", "General Ledger" and statement captions to local actions. The picker runs modally inside the button click, so I queue its interaction with a zero-delay `QTimer::singleShot`. That callback records the window title, then either rejects the picker or locates `Acc_No` in its list and calls `ok()`. After the click I read the number and name. I then set the range to 1 through 99999 and reject the report dialog, so no report runs and `previews` stays at zero. The notifier should also stay empty, which shows the picker produced no error messages.

One subtlety affects the cancelled case. It follows the National Bank pick on the statement's "to" bound, and the dialog keeps its state between opens. The expected number is therefore "99999", the value the test itself left in `ToAccNo`, while the name stays "National Bank". The test pins the caption to "Branch Accounts LookUp Record" and covers both bounds of each of the three reports with a range of chart accounts. The test file also needs includes for the picker, `QLabel` and `QTimer`.